The card selector gains an archive button: a menu that archives the chosen card, every card of its register, or every card of every register into a folder the user picks, plus a "Verify archive..." entry. The monkey test does not exercise any of this yet. The random runs should press these actions too, sometimes cancelling the folder dialog. After each run the test should check that ejcli agrees with what the window did. Without that, archiving or verification could silently do less than ejcli, or report differently, and no test would catch it.

The monkey test already drives the check button and the statistics view. Each entry in its table of actions has a weight and returns false when the action cannot be taken at the moment. Where a window action has an ejcli counterpart, the test runs ejcli and fails on a difference. The new archive button carries the objectName "btnArchive". Its menu holds actArchiveCard, actArchiveRegister, actArchiveAll and actVerifyArchive, so I can reach every action through findChild on the button's menu, the same way the check scopes are reached.

The work runs beside the window, so after triggering an action the test has to wait. I want a small helper for this. It spins the event loop in 20 ms slices while window_->Searching() holds, stopping after kSlowHandlerMs. If the work is still running at that point, it records a failure naming what did not end. Both new actions use it.

The folder dialog is answered through boxes_->folderAnswer, and I point it at a folder named archive under the test home. In the archive action I leave the answer empty one time in ten, so that a cancelled dialog is also exercised. The action needs the button enabled and a chosen card from CardArgs; otherwise it returns false. It then picks one of the three scopes at random.

I can't easily predict what the window's archive run should report. Instead I rely on archiving being repeatable. Once the window has archived a scope, running ejcli archive over the same cards into the same folder should find nothing left to do. The card scope passes the card arguments after the first. The register scope passes "--ecr" with the third card argument (probably the register's identifier) and "--card all". The every-register scope passes "--ecr all". The check reads the last line of ejcli's output. It must begin "0 copied, 0 grew, " and end " unchanged, 0 changed; 0 bytes copied", and the status must be 0. If the window did less than ejcli would for that scope, the test catches it.

There are edge cases. If the dialog was cancelled or the wait failed, there is nothing to compare, so the action still counts but skips ejcli. If a new message box appeared during the run, the window reported a problem and the comparison is skipped. Verification applies only once the archive folder exists, so it returns false before then. After a verification with no new message box, I run ejcli verify on the folder. From each output row with exactly six tab-separated fields I build fields 2, 3 and 4 joined by two spaces. That list must equal, in order, the result panel's lines that start with "error  " or "notice  ", and ejcli must exit 0. On a mismatch the failure shows both lists one under the other, which makes a difference easy to read.

Both actions go into the table with weight 1, below the check button's 2, because archive runs touch the disk and take longer. Other pieces belong to the change and still need a look: the selector frame's generalized scope button, the caption and hint reads for the new keys, and the window's saved archive folder. The test itself pins down three things. The window's archive run must leave ejcli nothing to do for every scope. Its verification findings must match ejcli verify line for line. And neither action may outlast kSlowHandlerMs.